The species reader keeps its records in a fixed table of MAX_SPECIES (600) positions. A database with more aqueous species than that stops the run, even when the caller could hold more. Only the console program needs the old cap. Other front ends should be able to read a database of any size.

The reader should take the most positions it may fill from its caller and grow the species table as it reads. The console program should still keep 600 positions and stop at the same point with the same listing message. Unlimited callers should read as far as the database goes.

Today readAqueousSpecies writes each record into the next free position of the species table, and the end record also takes a position. After each record it keeps, it checks `++p > MAX_SPECIES`. With MAX_SPECIES at 600, at most 599 species are kept, and taking position 600 calls tooManySpecies. That function writes the listing message using MAX_SPECIES and the name held at that position, then stops with "more than 599 aqueous species". The SpeciesTable sits on a fixed `Table<Species, MAX_SPECIES>`, so the limit comes from storage rather than from anything the database needs.

The header now defines TableLimits with speciesPositions and mineralSlots, defaulting to UNLIMITED. SpeciesTable moves onto a GrowingTable. That table starts empty, grows without losing what it holds, and throws InternalError for any index outside its current size. So the reader can no longer write to a position it has not grown to. I add a `maxPositions` parameter to readDatabase and keep it in SpeciesReading next to the other run state. I pass it in rather than reading a global, because each front end picks its own limit. The stop check compares against `reading.maxPositions`. tooManySpecies writes `last` where MAX_SPECIES used to appear in the message and the stop text. When maxPositions is 600 the console behaviour stays the same: the same count, the same name position, and "more than 599".

Growth has to happen before any index is used. I grow to `p` before taking `reading.sp[p]` in the loop. This also covers the end record, which takes a position too, and the record at position `last`, which tooManySpecies reads by name. Before the loop I grow to `componentCount`, because the head replay and the selection code probably touch the component positions 1..nc. The solver's takeCase also grows to `c.comp.count` before setting molalities. If maxPositions is no larger than componentCount, no species position would be left, so I treat that as an InternalError raised up front rather than a late failure.

Several other places change with this. The solver's readSpecies passes `prog.limits.speciesPositions`. The mineral reader gets the same treatment through mineralSlots and grows its table per slot. ComponentTerms can no longer size itself as MAX_SPECIES × MAX_TERMS, so it becomes a vector rebuilt by build(). The console front end still needs a look, to make sure it sets its limits to 600 species positions and its old mineral count. Any other use of MAX_SPECIES or MAX_MINERALS has to go as well.

Tests should pin several things. GrowingTable needs checks that it grows, never shrinks, keeps its values, and rejects index 0 and indices past its size. It also needs a check on the position ranges. For the reader, a small limit such as componentCount plus a few should stop on exactly the record that takes the last position, with the message naming that record. An unlimited run over the same data should keep every species.